Today `tavik-tools parser parse` reads its input file however it comes. If you point it at a FIFO with no writer, it hangs. If you point it at a symlink to /dev/zero, it never finishes. A directory should fail cleanly too. Each of these should fail at once with exit status 1 and a clear "not a regular file" message, and no package should be written.

The parse command checks the input's extension, then reads it with `base::files::ReadFile`. That call opens whatever the path names, so a reader-less FIFO blocks forever and /dev/zero streams without end. The tool only stops if something outside kills it. `LoadPackage` checks `IsRegular` on text.fountain before reading. But the file could change between that check and the read, so it should use the same stricter read. I'd rather put the check inside the read, as `ReadRegularFile`, than add an `IsRegular` pre-check in parse. That way the check sits next to the actual open, and both call sites share one error text: "not a regular file: <path>". That text gets wrapped as "failed to read screenplay: ...". Following symlinks to a regular file probably still has to work, but a link to a device must be refused.

The test should cover a FIFO, a symlink to /dev/zero, and a directory, each named with a .fountain suffix so they get past the format check. For each one it should assert that the run did not time out, that the status is 1, that stderr is exact, and that no output package exists.